The launcher cannot install or repair the game yet. Today the install and repair starts fail with a "not available in this build" message, and so do pause, resume and cancel. The launcher needs to actually run these: check the published release, check and prepare the target folder (or find the recorded installation for a repair), refuse when disk space is clearly short or another installation is running, and then run the download in the background. The user must be able to pause, resume and cancel it. Tests must be able to run it against a local server and a temporary data folder.

Right now the header declares start_install, start_repair, pause_download, resume_download and cancel_download, and the implementations just return fail(kNotAvailableInThisBuild). The DownloadManager struct already has the paused, cancel_requested and active flags, each guarded by its mutex, but nothing ever sets them. What's missing is everything that turns a request into a running task and lets the main thread steer that task through those flags.

I want the header to be the contract. Both starts validate the release description first. start_install then validates and prepares the folder. start_repair finds the recorded launcher-managed installation and uses its canonical path. Both starts funnel into one shared begin_operation, which I'm exposing publicly. It gets a DownloadOperation to tell install from repair, and operation_text turns that into "INSTALL" or "REPAIR" for the progress events. begin_operation refuses a run when the folder's volume has less than twice the release size free; if free space can't be read, that check is skipped rather than treated as a failure. It also refuses when the lock is unavailable or while a run is already active. On any refusal it sends nothing. Otherwise it sets active and starts the task in the background. I'm documenting that a folder created by start_install stays even if begin_operation then refuses, so nobody expects it to be cleaned up.

Testability pushes me toward a DownloadDependencies struct rather than hard-coding things inside the starts. It holds the HTTPS trust (built-in roots by default), an optional data folder override, and an optional free-space function. The starts and begin_operation default it to {}, so existing callers compile unchanged. That means pulling in the https client header, and I also need filesystem, functional, optional and cstdint.

For the flag commands, pause, resume and cancel each do a single hold of the lock and act only while active. Otherwise they return the new kNoDownloadActive sentence, "No download is active.". Cancel also clears a pause, so a paused task can wake up and notice the cancel. check_cancel returns kInstallCancelled only once a cancel has been asked, and ignores the pause; the task uses that token to tell a cancel from a failure, and it is never shown to the user. The active comment needs to say it holds from admission until the task has sent its final report. The task clears the flags only after that report, so a start racing the report still finds the run active and is refused. I also need sentences for another active installation and for not enough space.

Tests should pin down several things: a second start while a run is active fails with kAnotherInstallationActive and sends no event. A scripted free-space value below twice the size fails with the space sentence, while an unreadable value lets the run proceed. Pause, resume and cancel while idle return "No download is active.". A cancel clears paused, and check_cancel reports kInstallCancelled after a cancel regardless of pause. A repair without a recorded installation fails before anything is admitted.